Opening an animation whose delay is above what the delay field can show (for example 120, read from a file) silently writes the clamped value back into the animation. Merely viewing an animation, or following an undo, should never change it. The stored delay should stay as it is and the preview should still play at that real delay.

Today ToolBar::showValues blocks signals only on the width and height spins. It sets _delaySpin's value openly so that delayChanged reaches the preview's interval. When the stored delay is above the spin's maximum, the spin clamps it, and the clamped value goes out through delayChanged as if the user had typed it. That writes over the animation's real delay and may add an undo step. The same thing happens when showValues runs again to follow an undo. I am moving _delaySpin under a QSignalBlocker with the size spins. Then I emit delayChanged myself with _animation->delay(). That keeps the preview timer on the true delay instead of the clamped one.

The block editor has the same flaw in its toolbar setters and its offset spin, and those get blockers too. A test should open an animation with delay 120 and check several things. The field shows 50, the animation keeps 120, the preview interval follows 120, and no undo step is recorded. After that, one user edit should be written, and its undo should restore 120 without adding a step.